The test-support helper declarations wrap their signatures and comments across lines when they would fit on one line under the project's wider column limit. Reflow them to the current formatting style. Nothing should change in behaviour, and the diffs touching these helpers stay noise-free.

This header declares the byte-building helpers for tests: StoredPathBytes, NodeBytes and ListHeaderBytes. The two parameter lists for StoredPathBytes and NodeBytes are split over two lines, and the comment for ListHeaderBytes spills "paths." onto its own line. That layout matches a narrower column limit than the one the project now formats to. A helper in another test file has the same problem and is getting the same treatment, which probably means a reformat pass under the new limit rather than hand edits.

The job is purely textual. The names, parameter types, default arguments (hasExtraNode = 0, in = -1, out = -1, the float defaults, size = 60 and 88) and the namespace stay exactly as they are. I tighten the ListHeaderBytes comment to say "zero-padded" so it fits on one line, without changing its meaning. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the signatures are untouched.